The engines dialog freezes the whole program while it loads solver libraries. When it opens it loads every configured engine on the UI thread. Adding an engine shows a wait cursor and blocks for as long as the trial of the library takes, which can be seconds for a slow or hanging engine. Engines are now run through the engine table in host processes. The dialog should stay responsive during both the initial load and an add. Its list should fill in whenever the table changes. It must not break if it is closed or destroyed while a load is still running.

Right now `LoadEngines` reads the ini and calls `LoadEngine(file, EngineCount, Folder)` for each `EngineN` key, counting the successes in the global `EngineCount`. `btnAddEngineClick` wraps a single `LoadEngine` in `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and refreshes the tree if it gets a slot. The refresh walks `Engines[0..EngineCount)`, and removal passes the tree index to `RemoveEngine`. All of this assumes the table is filled synchronously on the UI thread, with slots that line up with tree positions. The header now says engines live in their own host processes and are reached through `EngineTable()`, which has ids instead of slots. So the dialog has to move to that interface, and the slow part should come off the UI thread.

The plan is to have `LoadEngines` gather the ini file names and pass them to `EngineTable().LoadInBackground(files, Folder)`. The add button hands the chosen file to `AddInBackground` with a completion callback. The tree is rebuilt from `EngineTable().Ids()`, with `Find(id)` for each one. Each id goes into `Qt::UserRole` so removal can call `Remove(id)` instead of relying on row position. If `Find` returns nothing, the engine was removed between `Ids()` and the lookup, and I just skip it.

The hard part is the callbacks. The table tells listeners about changes on its own threads, and the dialog may be gone by then. Capturing `this` in the subscription is not enough. I'll use a small shared `TPost` holding a mutex and a dialog pointer. It forwards a call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` using the dialog as the context object, so Qt drops a queued call whose receiver has died. The destructor unsubscribes `Listener`, then takes the mutex and clears the pointer. Any callback that comes in afterwards finds null and does nothing. Callbacks capture the shared pointer rather than the dialog, so the post object lives as long as the dialog or any callback that holds it. Locking during the `invokeMethod` call means the destructor can't clear the pointer halfway through a post. A plain `QPointer` check on the worker thread would leave exactly that gap, which is why I'm not using it.

On a table change, the subscription refreshes only when `isVisible()`. A hidden dialog doesn't need rebuilding on every background load, and it should refresh whenever it is shown anyway. The add completion is different: it always decrements `PendingAdds` and refreshes, because the counter has to stay in balance. That counter presumably backs an `AddPending()` accessor that tests can poll, which I still need to declare in the header along with `TPost`, `Post`, `Listener` and the destructor. The `QGuiApplication` include can go, and `QMetaObject` and `<mutex>` are needed.

Elsewhere, the game form's "Solve with" menu and its no-engine message need the same move from slots to ids, and so does `SelectEngine`. Whatever writes the ini on close probably needs a look too, since the order and count of engines now come from the table.

Tests should check that the dialog opens before loading finishes. A hanging engine in the ini is a good way to show the window comes up while `Loaded()` is still false, and then the test waits until it becomes true. Adding should show the engine once `AddPending()` clears. Removal should go by id even when ids and rows differ. Submenu data should map back to table slots. Teardown must clear the table and reset its settings so tests don't leak state into each other.